Creating the window currently builds the enlarged picture right away, before any real picture exists. Window setup should only prepare the texture and framebuffer. The texture should get its size and pixels from the first actual picture, before anything appears on screen.

In createWindow, after the GL_TEXTURE_2D texture is generated, bound and set to GL_NEAREST filtering, composePicture() runs immediately. Only then are the framebuffer generated and the texture attached to GL_READ_FRAMEBUFFER. That makes window setup do picture work at a point where there is probably nothing meaningful to compose yet. Picture work and GL setup are mixed together. I take the call out so createWindow only creates the objects, and I extend the comment to say the texture is sized and filled with the first picture, before anything is shown.

The catch is that the framebuffer now has a texture attachment with no storage until that first picture arrives. So it is incomplete for a while. I still need to check that composePicture (or whatever handles the first picture) is called before the first blit, and that no draw path blits or checks completeness earlier. A test should show that the first frame on screen is the first real picture at the correct size, with no blit before it.